The flow field's angle accessors, `alpha()` and `beta()`, return radians, but only a trailing comment says so. Elsewhere users pass and read the angle of attack in degrees, for example through a spin box or slider. That makes it easy to mix units by mistake. The accessors and the solver's mapping constants should carry their unit in their names. The beta comment should also say plainly that it is minus the zero-lift angle. Every caller, including the tests that feed the angle into `exactFlowAt` or take its cosine and sine, has to keep compiling and behaving exactly as before.

Right now `FlowField::alpha()` returns `alpha_`, which holds radians. The unit is stated only in a `///< radians` comment. These tests pass it straight to `exactFlowAt` when building samples and checking points below the body. The stagnation-point test also uses `std::cos` and `std::sin` of it to place the circle points. Nothing at the call site shows that the value is in radians, while the window tests work with `w.alpha()` in degrees (`QCOMPARE(w.alpha(), 5.0)`). Two getters with the same name and different units is where confusion will come from.

I'm renaming the accessors to `alphaRadians()` and `betaRadians()` and the members to match. I'm also rewording the beta comment to say it is minus the zero-lift angle, since "zero-lift angle" alone suggests the wrong sign. Another option is to keep the names and return a strong angle type, or to switch the accessor to degrees. A type would touch every arithmetic use, such as the `theta + beta` sums in `CirclePoints`. Switching to degrees would change the meaning silently. A rename keeps the values identical and makes the compiler point out every caller. The same goes for `MappingConstants`, where `alpha`, `beta` and `delta` get the `Radians` suffix. The related move of `steps` and the point-count functions to `std::size_t` is a separate clean-up in the other files.

In this test file, the sample generator, the below-body check and the stagnation-point placement all switch to `alphaRadians()`, with no change to the arithmetic. The streamline code's uses of beta, the solver's `pointConstants`, and the window tests also need updating. I should still grep for any remaining `.alpha()` on a `FlowField` or `.beta()` calls. The existing tolerances (1e-12, 1e-14) are what confirm the values are unchanged. No new test is needed beyond these passing as they do now.